While a pass runs, every failure and every total-bar update makes the worker wait for the window thread to redraw. A run with many failures slows down, and the window could be flooded with label updates. The worker should not block on these small visual updates. The error label must still end up showing the latest count.

Today SetErrorText and SetTotalProgress go through m_pWindowCalls->Call, which runs the lambda on the window thread while the worker waits. For the total bar I can switch to Post with a lambda that captures the percent by value. At most one position per percent arrives, so the queue stays bounded. The error text is different, because a run of failures produces one "Error : N" per item. Posting each one would pile up redraws. So I keep the newest text in a LockedValue<QString> member next to an atomic<bool> queued flag. The worker stores the text, and only if it swaps the flag from false to true does it post a drawing. That drawing clears the flag and then loads the stored text.

Clearing the flag before loading matters. If a Store lands after the load, its exchange sees false and queues another drawing, so the last count is never lost. When the call already comes from the window thread, both setters act directly, since Call did that in effect anyway. The header needs the include for the locked value and the two new members. A test should check that after many failures the label shows the final count, and that the bar reaches its last value.